When a field's length, counted in bytes, ends inside a multi-byte UTF-8 character and counting it in characters instead runs past the end of the text, the scanner reports the field as damaged and drops the value. The value's bytes are actually all there, so it should be kept, with the cut character shown as replacement characters. Worse, text with many such tags before a long UTF-8 tail makes the scan slow down sharply, because each tag recounts the same tail. Scanning should stay linear.

Today ValueEnd first checks that the byte length fits in the text. If the byte end is not a place where a value may end, it counts in characters with Utf8CharactersEnd. When that count runs past the end, it returns PastTheEnd if the byte end falls on a continuation byte, so the field is reported as damaged. The byte end is otherwise returned. So "<CALL:4>K1" followed by a three-byte character yields no record and one damaged field, even though the four bytes are all present. The character count also walks all the way to the end of the text before it gives up. With many tags whose lengths all end inside the last character of a long UTF-8 tail, every tag walks that whole tail and then fails, so the work grows with the number of tags times the tail length.

I want to fall back to bytes whenever the characters reach past the end, and drop the separate check of whether the byte end falls inside a character. The continuation test then only matters when the character count lands inside the text. That keeps the value when its bytes fit. It also bounds the cost: a character count either succeeds or gives way to a byte length that the scan then consumes, so it walks at most four bytes for every byte the value takes. I am updating the comment on ValueEnd to say both.

For tests, the old damaged-fields case moves to the encodings cases. There the value "K1" followed by the two cut bytes must come out as K1 and two U+FFFD under UTF-8. A noise case should build ten thousand NAME tags, each with a length that ends one byte before the end of a 300000-character euro tail, so the run stays fast and unbroken.